When the logger's CTS drops in the middle of a record download, whatever records had already arrived are not reliably saved, and the user is not told where they are. Lines received before the cut should be written to the data file, and the user should be told where they went. The progress display should keep working as before.

Today the main tick calls `e_.records.download.ShowProgress()` only while `e_.DownloadActive` is set. In `WatchCts`, a lost CTS goes straight to tearing down the upgrade panel and related state. It says nothing to the download. The download is changing to write lines as they arrive into a writer, with a Partial state for cut-short runs. It therefore needs to hear about the lost link so it can close the file and report. I call `LinkLost()` at the top of the lost-CTS branch, before the `e_.Upgrade == 0` cleanup. That way it runs whether or not an upgrade is in progress.

I also replace the guarded `ShowProgress()` call with an unconditional `Tick()`. The download now has work to do even when no download is active, such as giving back the name box after the logger refused the DLD line. So the `DownloadActive` test probably belongs inside `Tick`, not at the call site.

Tests should cover these cases. A CTS drop during Collecting leaves the received lines in the file, with state Partial, or Held if the write fails. `LinkLost` with no download running does nothing. A refused request unlocks the file choice on the next tick.